When the program is started with project files while another instance is already running, the files should go to the running instance rather than being lost. That instance should add them to the catalogue below the heading the user has selected. Today the main window does not accept files handed over this way. What is wanted: the running window comes forward and opens the usual entry dialog for each file, one after another. A file that arrives while a dialog is still open waits its turn instead of being dropped. A file that does not exist, or is not a project file, gets a message that names it rather than vanishing silently.

At present the main form has no receiver for data sent by another instance. A second start has nowhere to hand its file list to, so the files never reach the catalogue. The window-system layer can already send and receive typed data messages between top-level windows. What is missing is the main form subscribing to a "open these files" kind and acting on it. The plan is to register a receiver in showEvent the first time the form is shown, guarded by a QPointer in case the form is gone. The payload is decoded as a file list and collected in a pending queue.

The tricky part is timing. A hand-over can arrive while the entry dialog for an earlier file is modal and running its own event loop. Handling it right there would nest dialogs or lose files. So openFiles only appends to the queue and starts a zero-length single-shot timer. The handler backs off and retries in 250 ms while a modal or popup widget is active, or while it is already working. When it does run, it removes duplicates and brings the window forward. It checks each file as a project source, group or document that actually exists. It reports the refused ones in one message and passes the rest to the existing drop import path under the active tree. Reusing filesDropped rather than writing a new entry flow keeps the dialog and its "Projekt hinzufügen zu:" title identical to a drag-and-drop. If more files came in meanwhile, the timer is restarted.

Edge cases are a form that is closing, an empty queue, a minimised window, and the same file sent twice.

The test pins this down with the fake window system. The form is registered as a window and two files are handed over, one of them a path that does not exist. While the first dialog is open, a second file is handed over from inside it. Both dialogs must appear in order under "Archiv\VCL", and both entries must end up there in order. The missing path must be named at the end of exactly one shown message. Real-process and X11 tests elsewhere cover concurrent senders.